When names are looked up with case ignored, a record whose first letter differs in case from the query can be missed, so the lookup reports no match or an earlier one. Case-insensitive lookups should find a name whatever the case of its first letter.

In last_match, a may_start table lets whole groups of eight records be skipped when none of them can begin the match. It marks space, zero and w[0]. With kIgnoreCase it should also mark the other case of a letter. That second mark sits behind a guard: fold<true>(w[0] | 0x20) must equal w[0] | 0x20. If fold<true> turns a lowercase letter into something else, which is probably what folding does here, the guard fails for every letter. The other case is then never marked, and groups whose only candidate starts with that case are skipped.

The inner letter test, (w[0] | 0x20) - 'a' below 26, already selects exactly the ASCII letters and is all that is needed. So I drop the fold guard and keep that test alone, and I spell the space and zero entries as byte values. Non-letters are still matched only as themselves. A test should search with case ignored for a name whose stored first letter is the other case from the query, with the record inside a group of eight whose other records cannot start a match. It should also check that a leading digit or punctuation mark still matches only itself.